A download can hang far longer than the agent claims to allow. WinInet's time-outs bound each connect, send and receive separately, but nothing bounds a connection that is never answered or a header that arrives a byte at a time. A body that stays just above the stall threshold can also crawl on indefinitely. Every try should get the connection and the answer's header within a fixed time and keep a minimum rate through a long body, with the log saying why the try failed. Consecutive requests to the same host should also reuse the connection where the server allows.

Today TWebAgent runs one blocking transaction per Request through the InternetApi table. It keeps the session and connection handles while the host stays the same, and relies on WinInet's time-outs for the connection, the send and each receive. The only bound the agent enforces itself is the stall check in ReadBody: fewer than StallBytes in StallMs. In Transfer, HttpSendRequestA is a single blocking call. If it sits waiting on a server that answers nothing, or on a header dripping in, no per-receive time-out ever fires and the installer's retry policy never gets control back.

Closing hRequest from another thread is the obvious way to break the call, but it does not work here. Under Wine, closing the handle does not end a blocked connect or header read, and the close itself may wait for the call. So the waiting thread has to give up on the try without touching WinInet at all. I plan to wrap the blocking call in a small Watched helper that raises an atomic FInCall flag while the call runs. I will also add a public Expire(Cancel), which the waiting thread calls. Both sides clear the flag with exchange, so exactly one of them decides the outcome. If Expire wins, Watched returns false with TimedOut set, whatever the call later returns, and Transfer fails as NoAnswer with ERROR_INTERNET_TIMEOUT and makes no further WinInet call. Without Cancel, Expire acts only while FHeaderDone is false and the time since FTryStart has reached HeaderDeadlineMs. The unsigned GetTickCount subtraction handles wrap-around. Transfer resets TimedOut, FTryStart and FHeaderDone at the start of every try. Expire reads the flag before the start, and the clock after the start, so a try that has just begun is never taken for an old one. Once HttpSendRequestA returns, FHeaderDone is set, and after that only Cancel can end the try through Expire. The body has its own bound: the stall check gains a rate floor of RateFloorBytes per RateFloorMs, starting RateFloorAfterMs into the body.

This affects more than the agent. The settings file gains the deadline and rate-floor constants, plus INTERNET_FLAG_KEEP_CONNECTION so WinInet keeps connections alive between requests. On the installer side, the Request must probably run on a worker thread while the caller waits and calls Expire; that side still needs a look. FailureReason needs to report "no answer within 30 s" when TimedOut is set, and the stall text must mention the rate floor. The header comments have to describe Expire, TimedOut and the new failure causes.

Tests should cover several cases. Expire before the deadline, or after the header, returns false. Expire past the deadline while a call is blocked returns true, and the Request then fails with TimedOut, NoAnswer and ERROR_INTERNET_TIMEOUT, whatever the fake HttpSendRequestA later returns. Cancel ends the try regardless of the clock. A try that finishes normally leaves TimedOut false. The request flags should equal 0x84400000.